The prayer-time calculator keeps the "hold the sun at this hour" state as an optional sun position. I want it stored as a plain position plus an explicit on/off switch, with behaviour unchanged: once held, every later time uses that fixed position.

Right now `holdSunAt` stores `sun(hour)` into an optional member `m_held`. The private `sun` helper returns the held value whenever the optional is engaged, and otherwise computes `sunAt(m_midnight + hour / 24.0)`. I want to drop the optional for this member and use a `bool m_holding` defaulting to false beside a plain `SunPosition m_held{}`. `holdSunAt` then sets both, and `sun` branches on the flag. Reading either version, nothing ever releases the hold, so there is no reset path to keep in step.

The default `m_held{}` value-initializes `SunPosition`, so it must be default-constructible. It is probably a simple struct with fields like `longitude` and `equationOfTime`, but that needs a look. The default value is never read while `m_holding` is false. Other uses of optional in the file, such as the empty result for altitudes the sun never reaches, are separate and stay as they are.

A test should pin down that times before any hold follow the hour-by-hour sun. After `holdSunAt(h)`, `sunLongitude` for any hour should equal the longitude at `h`.